Branch coverage reports for the fit code are cluttered with branches that no test can reach. Most are the hidden exception-cleanup paths the compiler generates around string concatenations and container assignments. A few are real conditions that only fail in cases the tests never build: an interval with a non-number end, or a Monte Carlo model with no muons. Because of them, the branch figures never reach full coverage, and real gaps get lost in the noise. Each unreachable branch should be left out of the count, with a short reason recorded beside it, so that any branch still reported untested is one worth attention.

The fit module builds its report text, its CSV row and its interval strings by chaining std::string temporaries with operator+. Under gcov, every one of those expressions carries branches for unwinding when an allocation throws. No test makes an allocation throw, so gcovr lists them as untaken. The same thing happens in start_fit, where p.models.assign fills the model vector, and in main's call to start_fit with its conditional stream and name arguments. None of these are gaps in the tests. They come from how exceptions are compiled.

A couple of cases are real conditions. In to_error, the decimals count falls back to 4 when the error is not a positive finite number. with_interval passes in the smaller distance from the value to either end of the interval, or the curvature when that distance is not positive. So the fallback is probably reached only when an interval end is not a number, and no test keeps such an interval. In fit_models, the Monte Carlo redraw condition checks run.problem.models[0].muons > 0.0. A Monte Carlo model always draws at least a block of muons, so that operand is never false in any test.

I have two choices. I could write tests that reach these branches, or I could mark them for gcovr. Forcing an allocation failure inside string concatenation would need a custom allocator or operator new hooks, and that is a lot of machinery for no behavioural check. A NaN interval end or a muon-free Monte Carlo model would mean building states the fit code is not meant to produce. So I will use GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP around multi-line expressions, and GCOVR_EXCL_BR_LINE on single lines, with a comment of a line or two above each saying why the branch can't be reached. These markers exclude branches only, so line coverage of the same statements still counts. That matters: a statement that never runs should still show up.

Placement needs care. The range in fit_report's row formatting has to cover the whole snprintf call, including the conditional c_str argument. In fit_csv, the range has to cover both the range lambda and the long row expression that follows it. In fit_models, I close the range just inside the if body, so only the condition's branches are excluded and the redraw path keeps its line coverage. The degrees_of_freedom ternary in fit_report gets a range too. Its untaken branches are cleanup, while both arms of the ternary are presumably exercised by tests. The separate p_value warning check below it stays counted.

Other files have the same noise and get the same treatment. In main, that covers sched_getaffinity's failure path, the argc > 0 operand, and the start_fit call. The option parser's refusal messages and the telescope_text building need it as well. The Monte Carlo tally code has a few rounding and infinite-inverse branches that need comments of their own. Each comment should state why the branch is unreachable, not just that it is. If a later change makes one of these branches reachable, the reason will then read as wrong and prompt someone to remove the marker.

This changes no behaviour, so no new test is needed. What I will check is the gcovr branch report after the change. The excluded branches should be gone. Every other branch in the file should keep the taken or untaken status it had before. Line coverage should be unchanged. If any branch still shows as untaken, that is a real gap to look into, not something to exclude as well.